The list message dialog is always 560 pixels wide, so long lines get cut off and the user has to scroll sideways to read them. The dialog should open wide enough to show the longest line in full, but never wider than the screen allows.

Right now Show_List_Message fills a QListWidget with the given lines and fixes its minimum size at 560 by 200. That width ignores the content, so any line longer than 560 pixels is clipped or needs a horizontal scrollbar. The fix is to measure each line with the list's fontMetrics().horizontalAdvance, take the widest, and add about 40 pixels for frame, margins and a possible scrollbar. I keep 560 as the floor, so short messages look as they do now. For the upper limit I use four fifths of the box's screen available width. That needs QScreen. If box.screen() is null, the limit falls back to 1000. The height stays at 200.

Edge cases: an empty list leaves the widest at zero, so the width stays at 560. If the screen allows less than 560, qBound gets a max below its min, which is probably undefined, so I should confirm that or guard against it. A test should check that short lines give 560 and very long lines stop at the screen limit.